StringBuffer keeps its text in a plain std::string and edits it in place. Formatted appends resize the string up for vsnprintf's trailing null and then back down on every call, and there is no spare room the buffer can write into directly. The buffer should keep its text in storage that can have free room past the text, so appends stay amortized constant. Growth, reserving ahead, chopping the end, reading through c_str, appendf (including one that produces nothing) and handing the text over with release must all still give exactly the text, and the buffer must stay reusable afterwards.

Today every append path except appendf writes straight into fText with +=. The const char*, std::string and char overloads do this, and so do the numeric overloads through std::to_string and doubleToText. appendFormat expands each escape into a single character the same way. appendf measures its output with vsnprintf on a va_copy. It then resizes fText to the old size plus the length plus one, formats into that space, and resizes back to drop the null byte. The text and the storage are one and the same, so the buffer can never hold room that is not text.

I want the storage and the text length kept apart: fStorage holds the bytes and fLength says how many of them are text. Once that split exists, every write has to pass through a few core primitives, or fLength falls out of step. So I route the integer and double appends through append(std::string). appendFormat uses append(char) for every character it emits. The plain string and char overloads leave this file and probably become thin inline forms in the header, built on a primitive that hands out writable room. That needs a look when I edit the header.

I could keep std::string and lean on its capacity, but std::string only lets me write past size() after a resize, which fills the new bytes, and a shrink makes the size move again. That is the churn I want gone. With an explicit length, appendf asks room(size + 1) for a pointer to that many writable bytes. vsnprintf writes the text plus its null there, and a chop() drops the one extra byte, as the comment beside it notes. grow resizes to the larger of twice the current storage and fLength + aCount, so repeated small appends stay amortized constant. That needs std::max, hence <algorithm>. reserve only ever enlarges the storage and never touches fLength, so the text cannot change.

c_str becomes the subtle part, because the bytes past fLength may be stale after a chop. terminate writes a '\0' at fLength, or push_backs one when the storage is exactly full. That grows the storage without changing the length. Since terminate is const, fStorage probably has to be mutable in the header. release resizes the storage down to fLength, zeroes the length, moves the string out, and clears fStorage so the moved-from object is in a known empty state. The buffer then starts fresh and can be appended to again.

Edge cases: an empty buffer must still give "" from c_str, which the push_back branch covers. appendf with a zero or negative length stays skipped, as the length > 0 check already does, so appendf("%s", "") leaves the text alone. A chop followed by c_str must not show the chopped bytes. The header also has to gain or adapt fStorage, fLength, room, chop, length, empty, str and c_str to match. str in particular must return only the first fLength bytes, never the whole storage.

The test should build a long text through many mixed appends so that storage grows several times, and check the length against a std::string built alongside. It should then chop three characters and compare c_str exactly, run an empty appendf, append one char and compare str, and reserve a large block to confirm the text is unchanged. Finally it should release and compare, confirm the buffer is empty, and append again to see the reused buffer read back correctly.